A conversion opens its input file by path more than once. Once it has opened and checked the file, the document should be read from that same open file rather than opened again by name. That way the whole conversion works on one file, even if the path changes in the meantime.

Today openDocument builds DocumentOptions from the request's choices (readAlt, readNotes, readCode), the warning callback and the cancel flag. It then hands the path to inputKindRow(kind).open, and the reader opens the file by name again. The caller has probably already opened the input and checked that it is regular, so the document is a second, separate open. I'll add an int openFile parameter and carry it into DocumentOptions.openFile. A value of -1 keeps the open-by-path behaviour. I pass a plain descriptor rather than a UniqueFd because the caller keeps ownership; each reader takes its own copy through duplicateOpenFile, so closing the reader leaves the caller's descriptor open.

A duplicate shares the file offset, and the caller may already have read from the file. So readWholeTextFile seeks to the start, and TextFileReader gains rewind. Every caller of openDocument, and every reader's open, still needs a look. Tests should check four things: a document opened from a descriptor reads the original bytes after the path is replaced; a descriptor read partway still yields the whole text; -1 still opens by path; and failures still name the path.